Today a replaced design (an opened project or an accepted set) is simulated in the cost window test by calling that window's own result-clearing method. The real replacement goes through the main form's follow-up, not this call. The test should drive the same shared path, so the check that the loan subsidy is dropped covers the real behaviour.

The test TheLoanSubsidyAndItsResultsBelongToTheirGrossTotal records the held net subsidy. It then calls window.ClearResults() directly and expects DotacjaNetto to read "b/d" and the held subsidy to be 0. After that it recomputes with BitBtn1Click. Calling the cost window's clear itself skips whatever the application really does when a design is replaced. The main form is dropping its own resultsShown_ flag and its local ClearDesignResults helper. DesignChanged and FollowHydraulicInputs now hand off to design_follow::Follow with a follow::Change value. FollowInstallationTotal now tells project::kCostItems instead of calling WinKoszty->CostItemChanged directly.

So I route the test through design_follow::Follow(follow::Change::Replaced) from main/follow_notice.h, keeping the same expectations. The test should then show that the shared replacement path clears the cost window's subsidy display and the held net subsidy, and that a later compute gives results again. Whether Replaced reaches the cost window the same way ClearResults did still needs checking in the follow code.